When a picture, model or wave command is given a name that is a named pipe with nothing writing to it, it waits for ever, because opening such a file for reading blocks. A folder name is not clearly rejected either. Any name that is not a regular file should be treated like a missing file: the command returns at once, the texture or mesh slot or sound keeps what it held, and the picture decoding process is never involved.

Today DecodePictureHere opens the path with std::ifstream and reads it to the end. For a FIFO with no writer that open never returns. This probably happens inside the decoding process, where a blocked open uses no processor time, so a processor-time limit may never end it. Either way, the caller hangs. The model readers and the wave loader probably open their files the same way, so a check in one place does not cover them. I want one shared routine that reads a file only if it is regular, with a size cap, and every loader should use it. The routine should open without blocking and then fstat the open descriptor. A stat on the path before opening leaves a gap in which the file can be swapped. Folders fail the same check. The cap for pictures stays INT32_MAX, which the old code checked after reading. For LoadImage I also want the rejection to happen before the path reaches the decoding process. Otherwise a plain "cannot open" would start a process, or could be recorded as a decode failure.

The test for this creates a FIFO named pipe.png in the temp dir and runs LoadImage into slot 5. It then checks three things: slot 5's level 0 is unchanged, DecodeProcessesStarted has not moved, and DecodeFailures has the same size. The file needs sys/stat.h for mkfifo and the decode process header. The model and wave tests make the same point for LoadObj, ImportFbx, LoadXMesh and LoadWave.